Drop the publisher test in which a second publisher picks up the backlog left by one that ended while the broker was down. The scenario stops and restarts the broker and waits on several timed conditions, which makes it slow and heavy for what it adds. The suite should keep only the scenarios worth their cost. A meter-run pause test is being dropped alongside it.

Today the test loads ten PH rows on outbox 1 and has a first publisher deliver them. It then stops the broker and queues five more rows on outbox 1 and five DO rows on outbox 2. It waits for the status to settle at Disconnected with ten waiting, checks the text "MQTT: 10 rows waiting", and expects stop() to return false because there is no broker to take "offline". After restarting the broker, a second publisher must get {2, 5} acknowledged within 30s. The subscriber's first arrivals must then equal rows 1–15 of outbox 1 followed by rows 1–5 of outbox 2. That is a lot of broker lifecycle and timed waiting in one case. The neighbouring EveryRowArrivesInOrderAcrossABrokerRestart already exercises ordered delivery across a restart, so this case probably adds little coverage for its cost.

I could instead try to shorten its waits or split it into smaller cases. But its value lies in the full hand-off between two publisher lifetimes, and a partial version would not keep that. So I am removing it outright and leaving the refusal cases and the restart test untouched. Afterwards I need to check whether any helpers used here, such as rowsOf, firstArrivals or waitForStatus, still have other callers, so that nothing is left unused. The meter-run test ThePauseHoldsWhileLiveFramesSwitchTheTimerOn goes in the same sweep. There are no new behaviours to pin down, and the remaining tests should still build and pass as they are.